The CSV files the program writes can only be saved as plain CSV. That includes the commissioning record, the line scan's list of counters and the poll values. People who open these files in Excel want a form that suits Excel.

The save dialogs should offer "CSV для Excel" beside the plain type and write whichever type the user picks. A commissioning record is appended to across many counters, so it must keep the form it was begun in. The dialog should open on that form the next time. Choosing an existing record under the other type should be refused, and the current record kept.

Today the commissioning dialog's fnChooseFile takes a caption, a filter and a save flag. When saving, it calls QFileDialog::getSaveFileName with a null selected-filter pointer and DontConfirmOverwrite. For the record, OnChooseRecord passes the single filter "Файлы CSV (*.csv)". It then adds the default .csv extension, runs CheckRecord, which wraps PrepareCommissionRecord, and stores the path in m_form.strRecord. OnStart checks the record again before touching the counter, and OnDone appends each result with AppendCommissionRecord. No format is chosen, stored or passed anywhere along this path.

Both variants end in .csv, so the extension cannot tell them apart. I also don't want to add a separate option control to the dialog. The natural carrier is the file dialog's own type list: QFileDialog reports the selected filter through its selectedFilter pointer, and it uses the value passed in to preselect a type. I'll give fnChooseFile a QString& strType that works both ways. The filter comes from CsvFileTypes(), and the answer is turned into a format with CsvFormatOfFileType(). The poll chart and the line scan get the same shape, so all three dialogs list and read the types the same way.

The record needs more than a one-off save, because it is appended to across a whole run and across later sessions. I'll keep the format in m_form.eRecordFormat. OnChooseRecord seeds strType from CsvFileType(m_form.eRecordFormat), so the dialog reopens on the type last used. The format goes into CheckRecord, and through it into PrepareCommissionRecord. OnStart rechecks with the stored format, and OnDone hands it to AppendCommissionRecord. Refusing an existing file written in the other form has to happen inside PrepareCommissionRecord. I still need to look at how it tells the two forms apart, probably from what the file already starts with.

Ordering matters in OnChooseRecord. The format is read from strType right after the dialog returns, but it is written into m_form only after CheckRecord succeeds, together with the path. A cancelled dialog returns early, and a refused file leaves both the old path and the old format in place. The open dialog for the .rnf configuration gets an empty strType, which is simply ignored. A stub that never touches strType leaves the preset value, so the format stays whatever the form already holds. That is probably the plain default, which keeps the existing tests on their current behaviour.

Beyond this file, the poll chart's ChooseFileName and OnSaveCsv thread strType through to SavePollCsv. The line scan's OnSave captures strType in its lambda and passes the format to SaveLineScanCsv. Each production lambda forwards &strType to QFileDialog. The existing commissioning tests only need their fnChooseFile stubs to take the extra QString& parameter.

A new test should do four things. First, it chooses the Excel type for the record by having the stub write that type into strType. Second, it runs counters and checks that the record is begun and added to in the Excel form. Third, on the next browse, it checks that the incoming strType is the Excel type. Fourth, it picks the same file under the plain type and checks that a warning appears, the record path stays as it was, and the file is not rewritten.